The coefficient bit count is on the hot path of the encoder's rate estimates. Today it is computed by running the writer's whole coefficient walk through a bit counter, which is slow. I want it made cheaper. Its result must still equal, bit for bit, what the coefficient writer actually emits for any block, because any gap silently skews rate decisions. A test should guard that agreement across all kinds of blocks.

Right now `coefficientBitCount` feeds the coefficients to `putCoefficients` with a `BitCounter`, at the level given by the bit width of the largest AC magnitude, capped at 15. It agrees with the writer by construction. I am replacing that with a count done directly on significance masks: per-width bitmasks, popcounts for pending singles and groups of four, and a small state for each of the three runs of five groups. That count no longer shares code with the writer, so nothing ties the two together any more. A randomized check against the real writer is the guard I need.

The test should use a fixed seed and many trials. Density should range from a single possible coefficient to a full block. The largest magnitude should be a power of two from 1 to 2^14, so every level count is hit. A share of the values should be raised by top − 1 to land on width boundaries, and magnitudes should be clamped to 32767, with random signs. Position 0 stays zero, since the count only looks at k ≥ 1. Blocks that turn out all zero are covered as well. I write each block with `writeCoefficients` into a `BitWriter` and assert that its `bitCount()` equals the new count, reporting the trial number on failure. The writer header has to be included, and the test probably belongs in the `vexa` namespace, where the writer lives.